When `-logLevel=` is given a value that is not a level, such as `-logLevel=debgu`, the run silently falls back to level 0 and logs only errors. Whoever ran it has no hint that the typo was taken for a choice, and is left wondering why the log is nearly empty. Keep level 0 as the fallback, but tell the user on the standard error stream that the value was not recognised and which values are accepted.

Today `ResolveLogLevelString` matches the value against error/warning/info/debug, ignoring case, or against 0–3, and returns 0 for anything else. That makes an unknown value look the same as a deliberate "error" or "0". `ReadCommandLineOptions` passes the value to `SetENVverbosityLevel` and never learns whether it matched. I will split the matching into a function that returns an optional level. `ResolveLogLevelString` then becomes `value_or(0)` on that result, so existing callers keep exactly the behaviour they have now. `ReadCommandLineOptions` can test the optional and warn when it is empty. I don't want to make the resolver return -1 or throw, because the header promises that anything else, the empty text included, gives 0, and other callers probably rely on that.

The warning goes straight to stderr with fprintf. This happens while options are being read, so the logging setup may not be ready yet. The accepted names live in one header constant so that messages stay in step with the table. An empty `-logLevel=` value also gets the warning, which seems right. Tests should cover each name in mixed case, each digit, a typo, and the empty string for `NamedLogLevel`, and check that `ResolveLogLevelString` still maps the failures to 0.